When the dependency graph text cannot be parsed by Graphviz, the render call only says "The graph text could not be read", while Graphviz prints its own explanation to stderr, where users of the tool never see it. The error returned to the caller should carry Graphviz's explanation, for example "The graph text could not be read: syntax error in line 2", so people can tell what is wrong. Rendering should also stay reliable across many calls in one run, rather than risking trouble on later renders.

Today RenderDpcGraph takes a mutex, creates a fresh GVC_t with gvContext on every call, reads the text with agmemread, and frees the context at the end or on the read-failure path. A parse failure yields only the fixed sentence. Graphviz reports the actual problem through its own error channel, which by default writes to stderr, so the reason is lost to our caller. There is a second problem: the text layout plugin keeps a pointer to the last font it measured. Freeing the context after each call can leave that pointer dangling for the next render. So I keep one static context for the whole run, still used under the mutex, and I drop the gvFreeContext calls.

To capture the messages, I install a handler with agseterrf that appends to a std::string. A file-scope pointer holds the string for the current call and is only set while the mutex is held. I call agreseterrors before agmemread. Graphviz's text begins with "Error: " or "Warning: " and ends with a newline, so I strip that prefix and the trailing whitespace, fold any inner newlines into spaces, and append the result after ": ". If nothing was collected, the old sentence stays unchanged. The pointer has to be cleared on both return paths. If gvContext itself fails, the function returns "Graphviz could not be started".

The broken-text test should pin down the exact message "The graph text could not be read: syntax error in line 2". The SVG and PNG checks should still pass with an empty error, which shows that reusing the context works. The collapsed-namespace test changed its expected style attribute for other reasons, not because of this.